The per-kind timing counters in our manual-time benchmarks are means. On a busy machine, one call now and then loses the processor for milliseconds. The calls measured take some microseconds, so a single stall drags the mean and the ratio built from it. Goals then pass or fail depending on what else the machine was doing. I want each kind's counter, and the ratio of two kinds, to reflect a typical iteration and to stay stable from run to run under load. Each iteration's reported manual time should still be the sum of its timed calls.

Today `Timings` keeps one running total per kind in `m_totals`, plus `m_iteration` for the current iteration. Each `time()` call adds its elapsed steady-clock seconds to both. `endIteration()` hands `m_iteration` to `SetIterationTime` and resets it. `report()` divides each total by `m_state.iterations()` to get a mean, and `reportRatio()` divides one total by another. With a mean, a single preempted call lasting milliseconds, among calls of microseconds, shifts the counter noticeably. The ratio then moves across a goal's limit for reasons unrelated to the code under test.

The fix is a median per kind. That needs every iteration's sample, not a running sum. So I replace `m_totals` and `m_iteration` with `m_current` and `m_samples`. `m_current` accumulates this iteration's time per kind, because a kind can be timed more than once in an iteration. `m_samples` holds one vector per kind with one entry per iteration. `endIteration()` sums `m_current` to get the iteration time for `SetIterationTime`, pushes each kind's value into its sample vector, and zeroes it. The manual iteration time stays the sum of the timed calls, as before.

I considered a trimmed mean, or dropping samples above some threshold. A median is simpler, needs no tuning constant, and says what it means. It does assume each kind is timed in every iteration. If a kind were skipped, its zero sample would pull the median down, so I state that requirement in the class comment. For the ratio, I take the median of each kind and divide, rather than the median of per-iteration ratios. That keeps `reportRatio` consistent with the counters `report()` prints beside it.

For the median I use `std::nth_element` around the middle position. With an odd count that element is the answer. With an even count I average it with the largest element below it, found by `std::max_element` over the lower half, which `nth_element` has already partitioned. Empty samples return 0, so a benchmark with no iterations doesn't read past the end. `median` reorders the samples, so `report` and `reportRatio` lose their `const`. Reordering is harmless: it runs only at the end and doesn't change the median. To keep allocation out of the timed loop, I reserve `state.max_iterations` entries per kind in the constructor. A timed call itself never allocates; the push happens after the clock stops.

Elsewhere, `<algorithm>` has to be included. The benchmarks that build a `Timings` and call `report` might hold it through a const reference. Those call sites still need a look so they compile against the non-const methods. The goals file written for scripts carries these counters as figures, so the values it records become medians too.

A test should pin down the median on odd and even sample counts. It should check that an outlier sample leaves the counter unmoved, and that a kind timed twice in one iteration counts as the sum of both calls. It should also check that `SetIterationTime` receives the sum across kinds, and that empty samples give 0 rather than undefined behaviour.